Several web seal test files each carry their own copy of the `Set` wrapper around `WEB_OBJ` and the `Copy` byte helper. These copies have already drifted: one lacks `Names()`. The tests should share a single definition, so fixes and additions land everywhere at once.

This test file defines `Set` inside its anonymous namespace. `Set` owns a `WEB_OBJ` and frees it with `FreeWebSealObj` on destruction. It exposes `At` by walking the `m_lstCtrl` list, plus `Count` and `Names`. The file also defines `Copy`, which turns a pointer and length into `Bytes`, or returns empty `Bytes` for null. Another test file has near-identical versions, minus `Names`.

I am moving both helpers into the shared test header under `oesqx::test::webseal`, as inline `Copy` and the fuller `Set` with `Names`. Then I am deleting the local copies. This file already does `using namespace test::webseal`, so unqualified uses keep resolving. A leftover local definition would hide the shared one, so the copies must go. `IsWSign` stays local. The shared header needs the `WEB_OBJ` declarations, which it now includes. The existing tests should compile and pass unchanged, which is the check that behaviour is preserved.